When a recipe file or pasted clipboard text has a cost-sheet line whose ingredient ([32]) is not the ingredient its block brings ([40]), the import takes it without complaint and the line ends up tied to the wrong ingredient. Such input should be refused as damaged, naming the recipe and both codes. Codes that differ only in letter case, or only beyond the stored field width, must still count as the same.

Today `interpret` fills each cost-sheet line from its tags as they arrive after the [30] and never checks the [32] against the [40] block's code. A mismatched pair therefore goes through silently. I want to close each line when a new [30] or a tag outside 30–59 arrives, so the values can come in any order. At that point the [32] is compared with the block's code, and on a mismatch an `ExchangeError` is thrown whose wording depends on whether the input is the clipboard or a file. The comparison must match how the tables store the codes. I trim trailing blanks, cut each code to its own field width (ESCANDA.ESINGRED and ALIMENTO.ALCODIGO, looked up through the schema) and compare them upper-cased with `upper1252`. Comparing the raw strings would reject codes that the tables treat as equal.

I declare `sameIngredient` in this internal header so tests and the importer can reach it. The header also gains `eachChunk`, which feeds a stream in 64 KiB pieces, and `streamEvidence`, which gathers encoding evidence up to the end of the stream or the 0x1A mark. Both readers can probably share these, which needs `<functional>` and `<istream>`. Tests should cover case-only and over-width matches, a real mismatch raising the error, evidence stopping at 0x1A, and `any` being false for an empty stream.